Two lines in the LZMA bundle code run past the project's line-length limit. One is the comment on the 13-byte LZMA-Alone header size. The other is the line in bundleUnpackedBytes that picks the counted size. Wrap both to fit the limit so the formatter and linters pass, with no change in behavior.

The comment above kLzmaHeaderBytes describes the header layout: 5 bytes of properties, then the unpacked size in 8 little-endian bytes. It fits on one line, but that line is too long. In bundleUnpackedBytes, the declaration of counted fits on one line too, and it is also over the limit. That line picks packed when fewer header bytes are held than sizeof(header), or when unpacked is UINT64_MAX. Otherwise it picks unpacked. This is purely a formatting problem. Both lines are probably over the column limit the project's formatter enforces.

I split the comment after "8 bytes," so the sentence still reads naturally. I break the initializer after the equals sign, which is the break the formatter would choose itself. I keep the ternary on one continuation line and add no parentheses, so the precedence and the logic stay the same. Nothing else has to change, and no test is needed because behavior does not change. Running the formatter should leave both lines as they now are.